Retrieving a file over FTP accepts any stream but only takes the copy-free route when the destination happens to be a memory stream. Every other stream goes through an intermediate buffer, so there are two code paths to maintain. Retrieval should always read each block straight into the destination's memory. The memory stream's ordinary writes should share its write-in-place logic, so the two cannot drift apart.

Right now `TIdFTP::Retrieve` takes a `TStream&` and decides at run time with a `dynamic_cast`. A `TMemoryStream` gets each block through `BeginWriteInPlace`/`EndWriteInPlace`. Anything else gets a `kBlockSize` vector and `WriteBuffer`. I'll narrow the parameter to `TMemoryStream&` in the declaration and the definition, so the loop has one shape: read into the in-place area, commit `got` bytes, stop on zero, otherwise report work. A zero read still commits nothing and then breaks, which matches today's memory path. Resume still starts at the destination's size. Any caller that passes a file stream or another `TStream` will no longer compile. I still need to look at those callers and decide whether they should retrieve into memory first.

In `TMemoryStream`, `Write` repeats what the in-place pair does: grow, zero-fill a gap when the position is past the size, copy, then advance the position and size. I'll make `Write` call `BeginWriteInPlace(count)`, copy into it, and then call `EndWriteInPlace(count)`, keeping the early return for a zero count. This only holds if `BeginWriteInPlace` zero-fills that gap too, so I need to confirm it does. `Reserve` probably has no callers left once `Grow` computes the capacity itself, but I'll search before folding it in and dropping the declaration. Tests should check that `Write` past the end zero-fills the gap, that growth doubles past 4096, and that `Retrieve` appends correctly both fresh and when resuming.